The round-trip quality harness checks that every frame decodes at the expected bit count, but it never checks that a decoded index record would pack back to the same bits, so an asymmetry between packing and unpacking could go unnoticed. The speech-like test signal's fricatives are also crude, just differenced white noise, which is not very realistic. I want the harness to flag repacking mismatches and the fricatives to sound more like real speech.

In speechLike, fricatives are made by taking the difference of successive white-noise samples, scaling by 500 and shaping with a half-sine window over 0.05 seconds. That is only a first-order high-pass tilt, with no concentration of energy where real fricatives sit. I want noise driven through a two-pole resonator with pole radius r = 0.9 at fc = min(5000, rate * 0.3). The rate-relative cap keeps the resonance below Nyquist at low sample rates. A resonator with poles this close to the unit circle has real gain, so I drop the scale from 500 to 150. I keep the window, the one-in-three choice from rng and the bounds check pos + i < n. The signal changes with this, so any pinned figures that depend on speechLike probably need a look.

In run, after unpackFrame fills dec, I pack that record again with packFrame into a fresh BitStream. Then I compare it bit by bit against the stream from the position `before`, where this frame started. Any difference clears a new RoundTrip flag, repackIdentical, which starts true. This matters now because coded positions move to a bin-major interleave through placeOf, and pack and unpack must agree. Tests should assert repackIdentical across configurations, stereo especially. I should also check that comparing only again.bits bits is enough when the frame lengths differ, since everyFrameExact does not cover that case.